In the activity editor, pasting into the notes box more than the notes limit allows throws the whole paste away, so nothing appears at all. The one-line fields behave differently: they keep as much as fits. The notes should do the same. Keep the pasted text up to the limit and drop the rest. Line breaks must count as they are stored, two characters each. A character such as an emoji must never be split. Undo must not bring back the part that was dropped. The tests should also cover a delete the database refuses: the editor should stay open with its changes.

Today `limitNotes` runs on every `textChanged` of `txtActivityNotes`. It measures the whole text with `LongText::StoredLength`. If that is over `kNotesLength` and the text did not get shorter, it puts back `m_acceptedNotes` with `setPlainText` under a signal blocker and moves the cursor back by the size of the change. This is all or nothing. A paste that overshoots by one character is lost completely, while the one-line fields keep the part that fits. That mismatch is the bug.

To cut rather than reject, I need to know which stretch of text the change inserted. `textChanged` does not say, so the limiter has to compare the text before with the text after. It finds the common prefix and the common suffix, and takes what lies between them as the inserted stretch. With repeated characters, such as pasting newlines into "ab", the common ends are ambiguous. The cursor settles it: when the text after the cursor matches the end of the old text, the change ends at the cursor. Only if that fails do I fall back to the longest common suffix. Then I walk the inserted stretch and keep characters while the stored length still fits. A newline costs two, and a surrogate pair is taken whole or not at all. The walk stops at the first character that does not fit, so nothing after it sneaks in either.

I could patch `limitNotes` in place. But the same rule will probably be wanted in other plain-text note boxes, and the limiter also needs to own the loaded text and the stored form. So I am moving it into a `PlainTextLimit` helper that wraps the edit. The window then uses `setText` when filling, `storedText` when saving in place of `LongText::ForSave`, and a `changed` signal that drives `pEditActivity`. The activity editor passes a line limit of 0, which I take to mean no line cap for these notes. The old rule that a stored note already over the limit may still be shortened should carry over, and I need to check that it does.

Undo is the subtle part. If the limiter rewrites the document after Qt has already pushed the full paste onto the undo stack, Ctrl+Z could restore the uncut text. The test presses Ctrl+Z after the paste and checks that the characters plus the newlines stay within the limit of 250 the rows are built around.

The paste test is data-driven. The cases are a 300-character paste into an empty note, which keeps 250. A paste at the end of 200 characters keeps 50. Two hundred newlines pasted between "a" and "b" keep 124, since 2 + 124 × 2 = 250. Finally, "x", an emoji and "y" are pasted after 248 characters. Only "x" fits, so the emoji stays out rather than being halved, and "y" stays out too. Each row also checks that the cursor lands just after the kept text and that the Save button is shown.

Separately, I want a test for a refused delete. A `BEFORE DELETE` trigger on `tblPlanner` raises an abort, and the prompt is answered Yes. The test then checks that one error is shown, the window stays visible with Save still showing, three rows remain, and the saving window goes away. The `QTRY_VERIFY(!TfrmSaving::instance())` at the end of the previous test stays where it is.